The font size box on the rich text tool bar is emptied and refilled on every state update, including each caret move. That is wasteful, it flickers, and it can disturb the box while a user is using it. The list should be rebuilt only when the set of sizes actually differs, and the shown size should still track the current one.

Today TRtToolBar::SetFontSizes always calls clear() and addItem() for each size, then sets the edit text. The rich text control calls it from UpdateState whenever character attributes or the cursor change. So every caret move rebuilds the combo box, and it also re-queries FontSizesOf for the font name. I'll have the tool bar remember the sizes it lists in a new fontSizes_ member. It rebuilds only when the incoming vector differs, or when the box's count() doesn't match the vector's size, which guards against the box having been changed behind our back. setEditText runs every time so the current size keeps updating. On the control's side, a ShowFontSizes helper caches the sizes per font name and asks FontSizesOf again only when the name changes or the cache is empty. Activate and UpdateState both call it.

I'm comparing whole vectors, not font names, in the tool bar. That way two documents sharing one tool bar still refresh correctly when they switch between fonts with different lists. One edge case: an empty Sizes vector at first use equals the empty cache, and the count is 0, so nothing is added, which is correct. settingState_ still wraps the rebuild and the setEditText call. A test should check that repeated calls with equal sizes leave the items untouched while the edit text still changes. It should also check that a different list, or a box whose item count no longer matches, does rebuild.